Rename the "Hydrothermal Vent" sound category to "Black Smoker". The label appears at the switch position that users choose, so the new name has to appear there and stay in the same place. Every other category should keep its name and its position. The test that lists the expected label for each switch number also has to expect the new name in that slot.

The category names come from catalogue(). There the entry "Hydrothermal Vent" carries the description "The roar and hiss of a hydrothermal vent." and a "Roar" sound. I rename only the category label to "Black Smoker". The description text can stay as it is, because it still describes the sound correctly. The entry stays where it is, so its index and switch number do not change. Other code may use the old label as a lookup key or in documentation, and that still needs a look.

The test data function builds rows of switchNumber and label by walking a fixed labels array in order, counting up from n = 0. I change the single string in that array and leave its position alone. Otherwise every later switch number would shift by one and the test would report failures that have nothing to do with the rename. The new name is shorter, so the aligned columns get narrower. I reformat the rows to keep the spacing consistent, but the order and count of entries do not change. The test should confirm that the slot which held "Hydrothermal Vent" now yields "Black Smoker" and that every neighbouring label is unchanged.